In the school-year chooser, if the user types a year and then deletes it, the label goes blank. Pressing Continuar then stores an empty year into CursoDestino. An emptied box, or one holding only blanks, should show the document's year again and store that year.

Today SetText copies whatever the combo holds straight into etiqueta_. Clearing the box therefore empties the label, and Close hands that empty string back to CursoDestino. The constructor moves cursoDestino into etiqueta_, so the document's original year is lost once the first edit comes in. I need to keep it in its own member, documento_, and have etiqueta_ start as a copy of it. SetText moves out of the header and into the source file. There it falls back to documento_ when TrimBlanksAndControls of the text is empty, and otherwise keeps the text as typed, untrimmed.

Checking in the constructor or in Close would miss the live label, which must show the year again as soon as the box empties. A document without a year keeps an empty label, because documento_ is itself empty. Tests should cover typing and deleting key by key, a box of spaces, a non-numeric course like "2015-16", and the empty document. The Qt test for Enter on a cleared box now expects "2013".